The printer emulator has two gaps that tests keep running into. There is no way to make the extended status query return a chosen value. Refusing the n-th call of an entry point needs a pair of scripts. Tests want both, and both settings must persist with the rest of the emulator state.

The state_fields function lists every field that is saved and loaded: the faults, the scripts and the counters. Two new settings are coming into Faults and Script. The first is extended_status, which defaults to -1; when it is zero or more, Printer::extended_status answers with it. The second is skip, which counts how many calls of an entry point go through before the script applies. If I leave either one out here, it gets lost on every save and reload. The emulator calls save() after each control change, so a persisted script would come back with skip 0 and fire too early.

So I add a io.value line for "fault.extended_status" next to the sticky status values. I also add x.skip as the last field in the script list lambda, after mode. The order of the fields probably fixes the serialized layout. That means state files written earlier need a look: they may lack the new trailing field, and the reader should leave skip at its default of 0. A test should configure StatusEstendido and schedule a script with a skip. Then it should confirm that both still hold after the state is reloaded.